Checks against the national chart of accounts (ExisteCatecNacional and FiltroCatecNacional) rely on a row filter in which a null part means "ignore this column". Every caller must remember to turn null parts into empty strings first. If one forgets, a missing part of a CATEC code matches any value, and a code can be reported as present in the national list when it is not. The filter should always compare each given part exactly, so a missing part counts as empty and the answer does not depend on callers getting this right.

Today TFiltroNacional::Existe goes through the national list's rows. For each row it compares the leading columns C, G, M, E, D and TIPO with the parts it is given, but it skips any part whose text is null. Both ExisteCatecNacional and FiltroCatecNacional work around this by passing every part from TPartesCatec through the local helper Nao. Nao turns a null QString into an empty literal, so the part is still compared. The wildcard behaviour is therefore unused in practice, and it is a trap: a new call that passes P.C or P.E directly would quietly get "match anything" for the parts TPartesCatec leaves null.

I want Existe to compare every part it receives, with no special case for null, and then drop Nao. The callers would then pass P.C, P.G, P.M, P.E and P.D directly. This works because Qt's QString equality treats a null string and an empty string as equal. A null part still matches an empty column, and it also matches the null that Campo returns when the column index is negative or beyond the row's size. So the results for the existing callers stay the same. I prefer this to keeping the wildcard and adding another normalising wrapper, because nothing needs a "don't care" column. Prefix matching already comes from passing fewer parts.

While I'm here, Existe indexes a fixed array of six column indices with a running counter. Passing more than six parts would read past it. I'll add a Q_ASSERT that Partes.size() is at most 6. TFiltroNacional sits in an anonymous namespace, so its users are in this file. I still need to check that nothing else calls Existe and counts on null acting as a wildcard.

A test should cover a CATEC whose trailing parts are missing. ExisteCatecNacional must match only rows whose corresponding columns are empty, not rows with any value there. FiltroCatecNacional should give the same LIKE clause as before for full and partial codes. A null part must not match a non-empty column.